Playlists saved as .m3u8 (UTF-8 M3U, the usual form today) are not recognised as playlists. They are classified as something other than an M3U list, so they cannot be opened like .m3u files. Treat .m3u8 exactly like .m3u, in any letter case.

Today EntryKindOf classifies a path by looking up its extension, case-insensitively, in the kExtensionKinds table. That table maps ".m3u" to EntryKind::M3uList but has no entry for ".m3u8", so an .m3u8 file falls outside the M3U kind. An .m3u8 file holds the same line-per-entry content as .m3u, only in UTF-8. The simplest fix is to add ".m3u8" to the table with EntryKind::M3uList rather than add special handling in the reader. I need to check that the lookup matches the whole extension and not a prefix, because ".m3u" must not swallow ".m3u8" or the reverse.

For the test, I add a case to the existing classification test asserting that "/lists/a.M3U8" yields M3uList. The uppercase spelling checks the new extension and the case-insensitive match in one assertion. Saving to .m3u8 should probably also write M3U, and that belongs with the save-command tests.